The fuzz test and the skin-archive damage tests each carry their own near-identical helper that opens a possibly damaged zip from memory and walks every entry. The two copies have already drifted: they look up different names, use different buffer sizes and retry counts, and only one checks name length or caps the entry count. Both suites should drive damaged archives through one walker, so a fix or extra check reaches every caller at once.

Today the fuzz file has ExerciseArchive and the damage test file has Exercise. Each opens the bytes with OpenZipMemory under ScopedZip and reads the archive summary with GetZipItem at index -1. Each calls FindZipItem on two names and then unzips every entry in small chunks while the result is ZR_MORE. They differ in detail. The fuzz version looks up "Skin\Main.xml" and a non-ASCII name, caps the walk at 64 entries, and asserts that each entry name is shorter than MAX_PATH. It sizes the buffer from unc_size below 0x100000, or 64 bytes, and tries up to 8 chunks. The damage version looks up "layout/main.xml" and "nothing", walks all archive.index entries, uses a 100000 bound with a 16-byte fallback, and tries only 4 chunks. Keeping two copies means one gets a check the other lacks.

I'll move a single WalkArchive into test_support/archive_walk.h and call it from both tests. Which bounds and lookups it keeps still needs a decision, and the entry cap matters for truncated or corrupted indexes. The walker uses ASSERT_LT, so it returns void. The fuzz loop still checks HasFatalFailure after each call, and I should keep that. The damage tests don't check, so a failed assertion only ends that one walk. The helper stays generic over the bytes, and GuardedBuffer keeps catching out-of-bounds reads. The tests should still show truncation at every length and single-byte header corruption producing only result codes.